The signing code can produce Ed25519 signatures but has no way to check one. To accept signature files from others we need to verify a signature against a public key. A signature that simply does not match must be told apart from a check that could not run.

Today this header offers `ed25519Sign`, which takes a fixed-size seed span and returns a fixed-size signature, plus helpers for reading public keys. Nothing checks a signature. The plan to parse signature files and load public key files needs that primitive underneath it. So I'm declaring a plain Ed25519 check beside the signer. It takes the public key and the signature as fixed-size spans, the same way the signer takes its seed, so wrong lengths are caught at compile time rather than at runtime.

I return `Result<bool>` rather than a `Status` or a bare bool. A mismatched signature is an ordinary answer and gives false. A failure only comes back when OpenSSL cannot run the check at all, for instance when it refuses to load the key or cannot set up the verify context. One edge case: on a mismatch, OpenSSL may leave a reason in its error queue. The implementation should clear that queue so later OpenSSL error reporting doesn't pick up stale entries.

A test should use RFC 8032 test vector 1. It should check that:
- the vector's signature verifies the empty message;
- the same signature fails on a different message;
- it fails when one bit is flipped at bytes 0, 31, 32 or 63;
- none of these cases returns an error.